Four places in the suite each keep a private copy of the same string trimming, and the expression parser also has its own lower-casing. The copies have drifted: one trims only space, tab and carriage return, while the others also trim line feeds. The parser's lower-casing follows the C locale, so which names count as equal can depend on the locale the program runs under. Trimming and ASCII lower-casing should behave the same everywhere, follow the suite's one definition of a blank, and ignore the locale. Case-insensitive variable names and config and test-file parsing must keep working.

Today the parser file defines two helpers in its own scope. `lower` runs `std::tolower` over every byte. `trimmed` strips " \t\r\n" from both ends. The parser uses them for case-insensitive variable lookup in `find` and `remove`, for the name it passes to `parser.DefineVar`, for lower-casing a command line before matching prefixes such as "unset:", for the "all" check, and for trimming variable names and values that arrive through `run`, `variableName` and `kov_ParserSetVariable`. The config reader, the parser test runner and the file-entry reader each keep their own `trimmed`. The file-entry copy differs: it leaves out '\n'.

The shared header already defines `kov_isBlank`, which its comment describes as space, tab, carriage return or line feed, the blanks of every file the suite reads. I am putting `kov_trimmed` there, built on `kov_isBlank`, together with `kov_toLowerAscii`, which changes only ASCII letters. `kov_trimmed` takes a `std::string_view`, so callers passing a `const char*`, as `writableKey` and `variableName` do, or passing a `std::string` both compile unchanged. The header needs `<string>` added for this. I am not keeping thin local wrappers. They would only rename the shared function, and sooner or later one would drift again.

The locale point is the real behaviour change. `std::tolower` on a byte above 127 can return something else in a single-byte locale. Then one name could be stored under one key and looked up under another, depending on the environment. Since `find` and `remove` compare lowered names and `RemoveVar` gets the lowered key, all three must lower the same way. Keeping the mapping to ASCII makes it fixed. Names are probably checked by `kov_grammarIsName` before they get this far, so ordinary names should lower exactly as before. Bytes above 127 now pass through unchanged.

For the file-entry reader, moving from " \t\r" to the shared set adds '\n'. Every string it trims comes from `std::getline`, so no line feed can be present and nothing changes in practice. Everywhere else the blank set is the same as before. An all-blank string still trims to empty. Blanks inside the text stay, which `writableSectionName` and `writableKey` rely on when they compare the trimmed text with the original.

Each affected file has to include the header if it does not already. That is probably true of the parser file, since it already calls `kov_startsWith`, but I still need to check the other three. Once `lower` is gone, the parser file may no longer need `<cctype>`. I will check whether anything else there still uses it before dropping the include.

Tests should fix the following behaviour. Trimming an empty or all-blank string returns empty. Leading and trailing tabs, CRs and LFs go, but inner spaces stay. ASCII lower-casing leaves non-ASCII bytes untouched. A variable set as "X" can be read and unset as "x". "UNSET: All" still clears everything. A config key with a leading space is still refused as unwritable. A config line with a UTF-8 BOM and trailing CR still yields the right key and value.